A component description can name "clsid" as a ProgID, and the parser should refuse it. The ProgID becomes a key under the classes root, and "clsid" is the key that holds every class, so registering it would write over that key. The parser should report it as "no ProgID" on its line, just like a ProgID that starts with a digit.

Today the ProgID check rejects malformed names such as "1A" with "line N: \"…\" is no ProgID". A well-formed name that matches the key holding the classes gets through, because the check looks only at the shape of the name. I will add a rejection for that name and give it the same message, so that callers and tests see one kind of error. Registry key names ignore case, so "CLSID", "Clsid" and "clsid" all need the same rejection. The test uses the lower-case form on purpose so that it fails on a case-sensitive compare. Other reserved keys under the classes root probably deserve the same treatment, and I want to look at those before settling on the list. The new test puts "progid clsid" right after the demo header and expects "line 3: \"clsid\" is no ProgID".

While I am in the error tests, I am replacing the "empty" case with a file that holds only a comment. That case checks that the missing-header error counts past the comment lines and reports line 2. Nearby, the wininit fuzzer assumed the rename it adds is never already in the text. It now has to accept any matching position whose removal leaves the original list unchanged.